The read-ahead for plain gets is supposed to stop at about a fixed number of body bytes. Messages whose bodies are kept apart and not read still count as zero, so a run of large messages fills the read-ahead up to the message count. That can stack up a large amount of data. Large messages should count at their full size, so that a read-ahead of large messages holds only one message.

Today ReadAhead pushes messages into obj.upcoming until it reaches kAheadCount entries or the running byte total reaches kAheadBytes. That total only grows when c->body is set. Large messages whose body is kept apart probably have no body loaded here, so they add nothing. A scan over many of them goes all the way to 64 entries and ignores the byte limit. I'll add c->length instead. That is the message's declared size whether or not the body has been read, so both kinds of message count against the same budget.

The loop checks the limit before each push. So the first message is always taken, and once bytes reaches kAheadBytes nothing more is added. One large message therefore makes a read-ahead one message long. I'm updating the comment to say this. A test should scan several messages that are kept apart and are each at least kAheadBytes, and check that upcoming holds exactly one. It should also check that small messages still fill up to the count limit.